When a child of a game object takes itself or a sibling out during the parent's update (a look that ends, a rider that dies, a gun that leaves with its dying character), the next child in line is skipped for that frame. Children added during the update are not reliably updated either. Separately, the slide component can still hold a body fixture after something else has destroyed it, and only catches this by searching the body's fixture list. Every child still attached should be updated exactly once per frame, whatever its siblings do. Components should learn when one of the owner's fixtures goes away.

Today KXPObject::update walks its children by index and reads getChildrenCount again after each one. Before updating a child it retains it. Afterwards it releases the child, unless the child is a KXPObject in kStateRemoved, in which case the child is kept in `removed` until the final pass takes it out. Reading the count again copes with the array growing or shrinking, but not with it shifting. If a child removes itself or an earlier sibling, every later entry moves down one slot, so the index jumps over the next child, which misses that frame. A sibling that one child deletes was never retained by the loop unless it had already been walked and found removed, so pointers stay fragile.

I will walk a snapshot instead. A takeUpChildren helper first fills a vector with all current children, each retained. During the walk, any entry whose getParent() is no longer this gets skipped. When the walk reaches the last entry, I call the helper again so that children added during the walk are appended and updated too. To keep that second call cheap, it counts how many walked children are still attached. Each child sits in the array only once, so if the child count is not larger than that number, nothing new exists and the helper returns early. Otherwise it sorts a copy of the walk and uses binary search to find the newcomers. Every entry in the walk stays retained until the end, after the removed children are taken out, and only then is each one released. I looked at the simpler option of copying the children array once. It would miss added children, so I am not taking it.

There are edge cases. A child that leaves and is added back before its turn is still updated once, because its parent check passes. If it is added back after its turn, it is not updated again, because the binary search finds it already in the walk. A child that moves to another parent is skipped. Newcomers run after the original children rather than in their place in the array, which seems acceptable. The removal pass still checks getParent() == this, because a sibling may already have detached the child.

Alongside this, the header declares a fixtureGoing(b2Fixture*) override on KXPObject, which I implement here by forwarding to every component. KXComponent gains an empty virtual fixtureGoing. KXComponentSlide clears m_slideFixture when its slide fixture goes, and no longer needs its bodyHasFixture search. Its endSlide then restores the own shape only while it still holds the slide fixture or the body has no fixtures left. I still need to check which code calls fixtureGoing before destroying a fixture.

Tests should cover two cases. First, a character carrying a powerup look that is removed in the same frame the powerup ends: the look is handed back and the character's last update touches only what it still holds. Second, a gun that leaves with its dying character must fire no bullets in the following frames, even with shoot pressed.